The processor owns the definition of the key-filter curve's frequency grid: a point count of 90 and a rule of 10 × 10^(k/40) Hz. It builds a private table of those frequencies in its constructor. The editor, and anything else that draws or tests the curve, needs the same grid. Keeping the definition inside the processor invites a second copy that can drift out of step. The grid should be defined once, in a shared place, and the processor should use it.

Today the processor declares keyFilterCurvePoints as 90 and has a static getKeyFilterCurveFrequency(k) returning 10 · 10^(k/40). It also holds a keyFilterCurveFrequencies array that the constructor fills. takeKeyFilterCurve then fills one of three preallocated juce::var arrays with engine.getKeyFilterMagnitude at each of those frequencies. The grid describes the curve the editor plots, so it is not really the processor's to define.

I am moving the count and the frequencies into a small shared header, product/KeyCurveFrequencies.h, which exposes keyCurvePointCount and a keyCurveFrequencies table. The processor then drops its static helper, its count and its per-instance array. Its constructor only has to size each curve var with keyCurvePointCount. takeKeyFilterCurve indexes the shared table instead of the member. I could keep the static function public and have the editor call it, but that ties UI code to the processor class just for a formula. A shared table also avoids each instance computing the same values. The table probably needs to be built at compile time or with static initialisation, because std::pow is not constexpr everywhere, and I have to settle that in the new header.

The editor and any tests that used keyFilterCurvePoints or getKeyFilterCurveFrequency need a look and should move to the new names. A test should pin the point count and check the first and last frequencies against 10 · 10^(k/40). It should also check that takeKeyFilterCurve returns an array of that length whose values match getKeyFilterMagnitude at each grid frequency.